The tone step writes into a module-wide tone table and channel tables. Every filter instance and the config dialog therefore share one copy. The tone code should work on whatever frame state it is given, so that separate instances can keep their own tables and not overwrite each other's.

Today buildToneTable fills the global toneTable. applyToneStep reads the settings' gamma, returns early when gammaNeedsToneStep says no, and otherwise rebuilds that global table and passes each entry of the global channelTable through it. The rest of the frame run is moving off the global frameStats onto explicit FrameStats and FrameState parameters, so this file is left holding a hidden dependency on globals. The frame state structure already groups the stats, the channel tables and the tone table. I pass a FrameState to applyToneStep and a reference to a 256-byte array to buildToneTable. The dialog's rebuild only needs the table, not the whole state, so taking the bare array serves it as well as the frame run.

The curve math and the gamma gate stay the same, so behaviour should not change. Callers have to change. The dialog's rebuildToneTable, under its FrameStateLock, should point at sharedFrameState.toneTable. The tone-table tests and the dialog's toneTableIs helper need the same treatment, and the header declarations and comments need updating too. The existing tests should still hold against the table that is passed in: the sample entries, the identity at gamma 1 for sCurve 0, 1, 7 and -1, and the mirrored S-curve. I'd also like a check that building into one array leaves another untouched.